Board columns are passed around as bare ints, so a column can easily be confused with a row, a pillar number or a cell number. The ChartBoard accessor should accept only a distinct column type. This test helper's RowOf must keep building its "年:2 月:1" text once it does.

Today RowOf walks columns from board::kYear down to board::kScratch using a plain int. It indexes board(column, row) with that int and uses the same int to index kColumnNames. The board constants and ChartBoard's operator() are moving to a column type that wraps an index. When that happens, an int loop variable no longer fits the accessor and won't compare cleanly with the constants. I'll declare the loop variable as BoardColumn. The descending loop then relies on the type supporting >= and --, which I should probably check in its header.

The kScratch check stays a comparison between columns. Only kColumnNames needs the raw number, so there I read column.index explicitly. Converting back to int at the call would defeat the point. The other test helpers (RootsRow, HiddenStems, CountMarks) need the same treatment. The existing expectations should still pass unchanged, which shows that row text and column names are unaffected.